The arc slider manipulator only draws through the legacy draw path, using direct GL calls. Nothing is drawn under Viewport 2.0. The arc slider needs to appear under Viewport 2.0 the same way the legacy draw shows it. Both paths must read the same node state, so the two drawings cannot drift apart.

Today KelArcSliderManipulator::draw reads every plug itself through thisMObject(): radius, size, the start, end, current and offset angles, the colours, the snap settings and the shapes. It then issues GL calls directly, with local helpers for the arc points, a guarded rotation and the degree text. A Viewport 2.0 draw override could not reuse any of this, because the reads and the drawing are tied together inside a non-static member function. I am doing the same for the linear slider and the primitive locator.

I plan to add a static readDrawValues(const MObject&) on the node that returns one plain ArcSliderDrawValues struct, declared in arcslider/arc_slider_layout.h. Both the legacy draw and the override will fill it from the node. It has to be static because the override only holds an MObject, not the node instance. The read of "angleValue" matters: reading it computes it first when it is dirty, so the reading stays current. The read order should stay as it is now.

The helpers that compute geometry, such as the zero-radius rotation fallback, move into the shared layout code. A test should pin that every field matches its plug. It should also confirm that a dirty angleValue is recomputed before it is read.